The link trace is silent about two important events. When a port fails to open, nothing is written, so the reason is lost. When the device vanishes mid-session, the log shows only a close with no cause. Anyone reading a trace should see a line for a failed opening, carrying the system's error text, and a line marking a device failure just before the close.

Right now LinkSession::open records the port error and errorString into the OpenFailure, then returns false without touching trace_. That means a session that never opens leaves no trace at all. In transact, when deviceFailed_ is set after waiting for bytes, the session calls close() and returns DeviceFailed. The only trace entry is the one close() writes, which looks exactly like an ordinary close. The fix is to give LinkTrace two more events, an open failure carrying the system text and a device failure, and call them at those two points. I also want the open-failure path to start sinceOpening_, the same way a successful open probably does, so its timestamp is not garbage.

The device-failure entry has to come before close(), so the last two lines read "device failed" and then "close". Putting this in the trace rather than only in the returned outcome matters, because the trace sink is what a user actually reads. The vanishing-device test should capture trace lines through the open options. It should check that the final two lines end with " device failed" and " close". After that, it should reopen the now-missing port and assert exactly one line containing " open failed: ".